A capture run always reads the machine's CPU counters when the demo starts, even when no benchmark was requested. Only a --bench run needs that figure. Other runs should skip the read, so plain captures do no extra work they never use.

Right now main calls readHostCpu(&run.startCpu) unconditionally just after run.startWall is set, and it stores the result in run.hasStartCpu. The starting CPU time is only useful when --bench is on, probably so the run can report CPU use or stolen time against wall time. For a plain capture, reading /proc/stat is wasted work. I want to make the read depend on options.bench. A short-circuit on that flag keeps hasStartCpu at 0 when benching is off, and readHostCpu is never called in that case. When benching is on, the behaviour stays as it is, including a 0 where the kernel gives no whole "cpu" line. The startCpu comment should say that it belongs to --bench.

Whatever reads startCpu later should already check hasStartCpu, so a 0 for non-bench runs probably needs no further guard, but I should confirm that. Alongside this, parseHostCpu becomes internal and only readHostCpu stays in the header, so anything that calls parseHostCpu directly, such as a test, needs a look. A test should check that a non-bench run leaves hasStartCpu at 0 and that a bench run still records it.